Variant's conversions to and from numbers follow their own rules, and those rules disagree with the shared VB conversion routines. A Double of 0.00001 becomes "0.00001" as text, while VB (and CStr) gives "1E-05". Parsing, rounding and range checks are also kept twice, so they will keep drifting apart. Variant's ToString, ToDouble, ToLong, ToInteger, ToByte, ToSingle, ToBool, Currency::FromDouble, FormatNumber and ParseNumber should all give exactly the results and error numbers of the VB conversions. Single values should print with up to 7 significant digits, and Byte and Single should get the same checks.

This file carries a private copy of the VB numeric rules. RoundEven wraps std::nearbyint. ParseHexOct and ParseNumber hand-parse signs, '$', thousands commas, decimal points, E/D exponents and &H/&O literals. FormatWithDigits builds the text form from a "%.*E" snprintf, and the integer conversions of Variant do their own range checks before calling Overflow(). The vb convert library already has CInt, CLng, CBool, CStr and a ParseNumber that returns an error number. So there are two sources of truth, and they already disagree. FormatWithDigits does not switch to exponent form at an exponent of -5, so 0.00001 prints as "0.00001". The vb CStr is documented to give "1E-05".

I would rather route Variant through vb than fix FormatWithDigits in place. Patching the local copy would leave the duplicated parsing and rounding to drift again. The vb side lacks a few pieces, so I'll add them there. CByte rounds like CInt and raises 6 outside 0..255. CSng raises 6 when the magnitude exceeds the float maximum and passes NaN through. RoundHalfEven exposes the library's Round so that Currency::FromDouble shares the same rounding. CStr gets a float overload formatting with 7 significant digits. For that, FormatDouble becomes a template taking the digit count, with CStr(double) passing 15. With those in place the local helpers can go. FormatNumber becomes vb::CStr, and ParseNumber reports success when vb::ParseNumber returns 0.

Behaviour shifts in a few places, and I need to accept each deliberately. ToDouble on a string used to raise Mismatch on any parse failure. It now raises whatever error vb::ParseNumber reports, which is probably 13 for bad text but may be something else, such as for a value too large. The vb FormatDouble raises 6 for NaN and infinities where FormatWithDigits returned "NaN" or "Infinity". Converting such a Double or Single to text therefore now errors, which I believe matches VB better but is worth noting. Integral types in ToInteger now go through vb::CInt on the exact integer value, so a Long beyond the Integer range should still raise 6 rather than wrap. Currency in ToLong goes through vb::CLng of i_/10000.

ToBool keeps its own check for "true", "#true#", "false" and "#false#" and then hands the text to vb::CBool. CBool accepts True/False in any case or a number, and raises 13 otherwise. The Variant-side checks for the #...# forms stay because they go beyond what CBool is documented to take. ToCurrency for non-Currency types is left alone here, apart from FromDouble's rounding. FormatCurrency and the date code are untouched, though Trim remains in use by ToBool.

The include of vb/convert.h must be added. I should also check whether nothing else in the file still refers to RoundEven, ParseHexOct or FormatWithDigits once they go. The headers the removed code needed, such as cctype or limits, may now be partly unused, but removing them is optional.

For tests, the existing Variant formatting table needs 0.00001 to expect "1E-05". The other entries, like 1e15 as "1E+15" and 1.5e-10 as "1.5E-10", should keep passing under vb::CStr. In the convert tests I'll pin down the following:
- CByte rounding half to even (2.5 to 2, 3.5 to 4, 255.4 to 255).
- CByte raising 6 for -0.6, 255.5 and 1e10.
- CSng raising 6 at 1e39 and keeping 1.1.
- The float CStr giving "1.1", "0.3333333" for a third and "1E+20".
- RoundHalfEven(-2.5) giving -2, so negative ties are covered.